The Render window never shows the named RENDER ranges found by a validation. Its list stays empty, so a user cannot pick a range or double-click one to build it. Separately, the rendering host window can only be shown and never hidden again after a build. The Render window should follow the validation's list, and the host should hide when it is no longer needed.

Today ShowRenderHost only shows the WPTools host: it sets WA_ShowWithoutActivating and places the window at the main window's top-left corner, 200 wide and 0 high. Nothing can hide it afterwards. I am giving it a bool, so that without show it just hides the host. The no-activate attribute moves into the TfrmWPTools constructor, along with WindowDoesNotAcceptFocus, so every showing keeps the focus where the user has it. Every caller of ShowRenderHost needs updating to pass true or false, and the base interface declaration probably has to take the same bool.

For the renderings, the validation already calls ClearRenderings, AddRendering and SelectRendering on MainWindowServices. I am overriding all three in TfrmMain. Each one calls the base version first, so the deck's own list stays the source of truth, then mirrors the call into the window. Clearing hides and empties the window, and adding shows it. Rather than have the main window reach into ProgramWindows, TfrmRenderings registers itself in a public RenderingsWindow pointer when it is constructed with the main window. Its destructor clears that pointer, so every forward has to tolerate null. A test should check that a clear followed by adds fills and shows the window, and that selecting a row out of range is ignored.